Several export source files name their file-local helpers in PascalCase, the same style as the functions other files call. Helpers such as tellFailure and test helpers such as exportFolder already use camelCase, so you cannot tell from a name whether a function is internal or public. Bring the internal helpers of the extraction writer, the folder export and the ticked-rows export, plus the test helpers, into the camelCase style. The public entry points keep their names, and export behaviour must not change.

In this file the helpers EncodeSections, AppendToFile, ReportWriteFailure and WriteSections each do one private step of writing the extraction sections. EncodeSections builds the three encoded sections from ExtractionFileSet. AppendToFile appends the bytes with a single write and cuts the file back on failure. ReportWriteFailure shows the information message. WriteSections walks the sections and stops with ExportOutcome::WriteFailed at the first failure. Only RefuseAccount and AppendExtractionSections are called from other files; the folder and ticked-rows exports call both. So I lower only the first letter of the four private helpers and leave those two names alone.

This is a rename and nothing else. The bodies, the single-write append, the truncation on failure, the order of the sections and the collected writtenFiles list all stay exactly as they are. I change the call sites inside WriteSections and AppendExtractionSections to match. A wider rename that also touches the exported functions would spread into headers and every caller for no gain, and it would erase the very distinction the convention is meant to show. The same rule applies elsewhere. In the folder export, FindMissingSha1s and ExportRowsOf become camelCase while ExportFolder and ResolveKnownRows stay. In the ticked-rows export, RowsWithoutSha1 and CompleteSha1s change while ExportTickedRows stays. The test helpers SizeTextOf and PlainSection follow too.

The one real risk is a new lowercase name clashing with, or being shadowed by, something already visible in the same scope. So I still need to check for an existing appendToFile or writeSections nearby. I also need to confirm these helpers are probably file-local and not declared in a header. No new test is needed. The existing export tests, which compare the written file bytes and expect no desktop messages, should pass unchanged, and that is the check that behaviour is intact.